Every time text is drawn, each glyph is loaded and rendered through FreeType again, even when the same string is redrawn at the same face and size, as programs that repaint do constantly. That repeated loading and rasterizing is wasted work on the text drawing path. Redrawing text that has already been drawn upright at a given face size should reuse the earlier pixels rather than render them anew. The result must stay pixel-identical to a fresh rendering whatever the hint, synthesized style or sub-pixel position. Memory use must stay bounded.

Right now RenderGlyph calls LoadGlyph for every placed glyph. If the slot holds an outline, it applies the transform when the text is not upright and translates the outline by the fractional part of the pen position when not grid-fitting. It then calls FT_Render_Glyph unless the slot is already a bitmap, copies the coverage into a GlyphImage with CopySlot, and finally adds the whole-pixel base to left and top. Nothing is kept between calls, so a repaint repeats all of this for every character.

For an upright glyph, the rendered coverage before the base offset is added depends only on a few things at the face's current size. Those are the glyph index, the layout mode (hinting and mono), whether slant or embolden is synthesized, and the 26.6 sub-pixel shift applied to the outline. The face side already keeps ink extents per face and size and drops them in SetPixelSize, so the natural home for drawn glyphs is beside them in the same per-face entry, cleared on the same size change. A transformed glyph's pixels also depend on the matrix, and keying on four doubles would rarely hit, so transformed text keeps rendering fresh and is never remembered.

To share the record, GlyphImage becomes an alias of a DrawnGlyph struct declared in the faces header. A cached entry can then be copied straight into out. I compute shiftX and shiftY once, before the lookup, and reuse them both in the key and in FT_Outline_Translate, so the key matches exactly what was rendered. When grid-fitting, the shift is zero, which is correct because no translation happens then. The base-pixel offset must still be added after the cache hit or miss, since the cached image is stored relative to the pen's whole pixel. That means the addition has to stay outside the branch.

The store lives on the face side under FaceLock. The caller is presumably already holding it around LoadGlyph, and that needs a look. The pointer KnownDrawnGlyph returns is valid only until the next insertion or size change. I copy from it immediately, before anything could remember another glyph. Memory is capped in bytes: an insert that would overflow the budget clears the whole store, which is simpler than LRU and fine for repaint patterns. A single glyph over a small fraction of the budget is never stored, so large text cannot evict everything at once. Inserting a key that is already present is skipped. The hash mixes every key field. Three failure paths return false before remembering anything, so a failed load or render is never cached.

One subtlety is that bitmap-strike glyphs skip the translate. The shift still goes into their key, which only costs duplicate entries, never wrong pixels. Embolden and slant are loading choices made inside LoadGlyph. That is why they belong in the key alongside mode.

The test should draw a sequence of cases, mixing faces, sizes, hints, bold and italic styles and fractional offsets, one after another with the cache warm. Each result must match the same drawing made with nothing kept. It should also revisit earlier cases after others, so that a stale entry from a different size or a key collision would show up as different pixels.